The FRIS123 picture window names some of its private members in a different style from the rest of the class and the project. The picture box pointer, the picture folder and the cycle step use a capitalised name after the `m_` prefix. Their neighbours, such as the callback, the reported folder and the discarded flag, are written in lower case with underscores. Please bring these three members into line with the lower-case style so the class reads consistently. The window must behave exactly as it does now. Its public accessors and the object names that tests look up stay as they are.

FRIS123 holds three pieces of state whose names break the class's own convention: `m_Picture1` (the `PictureBox` that carries the two buttons), `m_PictureFolder` (set in `Load` from `AppFolderFrom(m_reported_folder())`) and `m_PictureStep` (the index into `PictureCycle` that `ShowNextPicture` advances through `row.next_step`). Other members, such as `m_show_main_window`, `m_reported_folder` and `m_discarded`, already use lower case with underscores. It makes the class look as if it follows two conventions, which is the only reason to touch it.

I will rename the three to lower-case snake case and update every use: `Picture()`, `CreateControls`, `Load` and `ShowNextPicture` in the source file, and the member declarations plus the inline `PictureFolder()` and `PictureStep()` accessors in the header. I am deliberately not renaming `m_RISYNOK` or `m_cmd1`. Those two mirror the design names of their buttons, which also appear as object names, so changing them would blur that link. The public accessor names stay as well, because callers and tests probably depend on them. Renaming those would widen a cosmetic change into an interface change.

The object names passed to `setObjectName` must stay untouched, in particular "Picture1", "cmd1" and "RISYNOK". Tests and lookups probably find the controls by those strings, and they are a separate thing from the C++ member names. The default initialisers in the header (`= 0` for the step, `nullptr` for the pointer) carry over unchanged. The buttons are still parented to the picture box and offset by its `InnerOrigin()`. Nothing about ordering, geometry or the tab order between `m_cmd1` and `m_RISYNOK` changes.

Since this is a pure rename, the existing tests should keep passing without edits, and that is what I want them to confirm. `PictureStep()` should read 0 after `Load`. `PictureFolder()` should be the application folder with no trailing separator. `Picture()` should be null before the first press and should follow the cycle after presses. The controls should remain findable by their unchanged object names. A full rebuild will catch any use of the old names that I miss.